The test file's includes are out of alphabetical order and some long lines break the project's formatting style. Separately, a hung test sits for a full minute before its watchdog fires, which slows feedback. I want the formatting tidied and hangs caught sooner.

The include block in this test file is not sorted. "diyalog.h" comes before "disaridan.h", and the three "yedek*" headers sit between "kapanis.h" and "mesaj.h". A formatter that sorts includes will keep flagging this. I'll keep "Ana.h" and "Yedek.h" at the top, which matches a plain ASCII sort where uppercase comes first. The other headers go in byte order. In a related test, a QCOMPARE with a long Turkish message literal also runs past the line limit, so I'll wrap it. That is layout only, and the asserted text stays the same.

The `Bekci` watchdog polls `m_bitti` every 50 ms for `sn * 20` iterations, so the default `sn = 60` waits about a minute. I'll drop the default to 30. That is probably still generous for these backup and restore tests, and it halves the wait when something hangs. Any call that passes its own `sn` is unaffected. I still need to check whether any caller relies on the default for a slow path and should pass a longer value explicitly.